The RTSP server gives no way to see what it is doing while a run is live. The /status and /metrics reports should show each stream of each session: the client address, transport, path, medium, packets sent and dropped, and the loss and jitter from the client's receiver reports. They should also show how many sessions are open now and how many have opened since the run started.

Today the header only lets callers open the server, ask whether it is active, and close it. It exposes nothing about sessions, so the reporting code cannot describe streaming at all. I want a read-only view that does not hand out the server's internal session objects. I plan a small plain struct of figures per stream and a callback-with-context walker. The alternatives are returning an array, which means someone has to own and size the buffer, or exposing the session list itself, which would tie the reporters to the server's locking and lifetimes. The struct holds a 16-byte client address string, which fits dotted IPv4. Transport, path and medium are static string pointers. The struct also carries bHasReport, because loss and jitter mean nothing until the client has sent a receiver report.

The header has to include Types.h for UINT64 and INT32. When the server is not open, the walker must call nothing, and the counts must be zero. The build that stubs the server does exactly that. Tests should pin this down: with no server there are no callbacks and both counts are 0. Once real sessions exist, sessions opened should never go below sessions open. The real implementation and the /status and /metrics callers still need wiring.